Reading a picture from the clipboard can fail even when the owner is healthy and simply sends a large image over time. Today the service gets one overall time limit, and every step of the read has to finish before it. A single budget cannot be both short enough to drop an owner that never answers and long enough for a large picture that arrives piece by piece. The wanted behaviour is a limit on how long the owner may stay quiet, measured from its last word, plus a firm upper bound on the whole read. An owner that stalls is dropped quickly, and a large picture that keeps coming still arrives whole.

Right now SystemClipboardService holds a single longestRead. Picture() turns it into one deadline at the start and passes that same time point to the BMP read, to FirstOffered, and to the fallback read of a general form. A silent owner and a steadily sending owner are measured by the same clock. To stop a silent owner quickly I have to keep that number small, and then a large INCR transfer cannot finish. If I make it large, a stalled owner holds the caller for the whole time.

The reader is gaining a stall duration and a latest time point on both Read and FirstOffered. The stall restarts whenever the owner answers, and latest caps the whole read. The service therefore takes two values, stall and longest, and Impl stores both. Picture() computes latest once, as now plus longest, and hands the same stall and latest to all three calls. The BMP attempt, the format query and the general-form read then share one overall ceiling, but each gets its own patience for the owner. I considered giving each call a fresh longest. I rejected it because the longest limit only means anything if it bounds the whole of Picture(). The kFailed and kRefused handling, the kept rows and the decoding stay as they are.

Every construction of the service needs two arguments now. The test fixture passes 5 and 10 seconds. The stalling-owner test builds a service with 300 ms and 1000 ms instead of running without one, and its time bound becomes longest plus slack. The slow owner's delay rises to 1500 ms so that it exceeds even the longest limit. A new test should pin down that an owner which sleeps on our request for the next piece still delivers the whole picture within the program's own limits.